The plugin's embedded translation catalogues only give callers the raw JSON file for a locale. There is no direct way to get at the text the build extracted from each catalogue. I want the plugin's resource module to hand back that text by catalogue name, the same way it already does for the assets. I also want a check that the text the build reads in really corresponds to the catalogues that are shipped, so the two cannot drift apart unnoticed.

Today each locale's catalogue is declared through the QI_PLUGIN_CATALOGUE macro as two external symbols: a byte array and its size. EmbeddedFiles() builds platform::i18n::EmbeddedFile entries from the path "plugin/i18n/resources/<locale>.all.json" plus those two symbols. Asset() and AssetNames() delegate to the platform helpers. The build probably also produces a texts blob for each catalogue, but the plugin never references it, so nothing can reach it.

I'll extend the macro so it declares a texts char array and its size next to the JSON, and pass both into each EmbeddedFile initializer. That assumes the platform EmbeddedFile struct now takes those two extra fields in that order. I need to check this, along with whether the build generates the symbols under exactly these names for every locale listed. If any locale lacks them, linking fails.

Next I'll add Texts(name), which returns an optional string_view through platform::i18n::FindTexts. I'm putting that lookup in the platform layer rather than writing it here, so this module stays a thin adapter, just like Asset. The header for this module probably needs the declaration too. The view has no error out-parameter; a missing name just yields nullopt.

For testing, I'll add a case that hands EmbeddedFiles() to the platform's ExpectTextsMatchCatalogues helper. That pins down that every locale's texts really come from its own catalogue.